Today, a size limit passed to http_set_max after the response headers, or the whole response, have already arrived is ignored. The request can still report http_received for a body larger than the limit. The limit should apply whenever it is set, so callers can count on it.

Right now on_body only rejects a body that would overflow the buffer, returning http_too_long. Going by the header comment, the max limit is checked against Content-Length, probably when the head comes in. If http_set_max is called after that point, nothing checks it again. http_rc also just returns the stored rc. A fast server that has already sent the whole answer therefore gets http_received even though length is over max. I need to close both windows. In on_body, I reload max on every chunk and stop with http_too_large once length is above a nonzero max. In http_rc, I report http_too_large when rc is http_received, max is nonzero and length is above max.

I judge at read time in http_rc rather than changing the stored rc from http_set_max. That keeps http_set_max a plain store and avoids racing with the transfer thread. A max of 0 still means no limit, and the comparison is strict, so a length equal to max passes. The header comment needs a note that the limit holds even when set late. A test should finish a request, then set the limit one byte below the body size, and expect http_too_large. The server's request count in that test goes up by one.